When the loader manifest is saved in an encoding other than UTF-8, such as ISO-8859-1 with an encoding declaration or UTF-16 with a byte order mark, the update step reads it as UTF-8 anyway. Characters it cannot decode turn into U+FFFD, and then it saves the file with them. Such a manifest should be refused with "Failed to read the manifest file." and left byte for byte as it was, so a user's file is never quietly damaged.

updateLoaderManifest probably gets its text through XmlDocument's file reading. That reading converts bytes with the lenient UTF-8 conversion, which swaps invalid bytes for U+FFFD and never fails. A Latin-1 "café" or a UTF-16 manifest therefore parses or half-parses, and the manifest is written back with replacement characters in it. I want to fix this at the file boundary rather than in the manifest code. readTextFile will decode strictly and report a failure with the runtime's EILSEQ text, keeping the caller's text unchanged. The manifest path then falls into its existing "Failed to read the manifest file." branch. The pipeline's reading of version_info.xml gets the same strict decoding, so names are never compared while holding U+FFFD. Strict decoding must still accept a UTF-8 byte order mark, because the earlier test keeps one when it is present. An empty file should decode to empty text and go on failing at the parse, as it does now.

For the test, I add two cases to the bad-manifest table: a Latin-1 file with an encoding declaration, and a UTF-16LE file with a byte order mark. Each must give the read failure and leave the file's bytes untouched. The UTF-16 bytes contain NULs, so const char* can't carry them. Case will hold a std::string built with the s literal. A null pointer no longer works as the "no file" marker, and an empty string already means an empty file, so a separate bool says whether a file is written at all.